The story keeps its own rival table, `storyPartner`, separate from the match side's table of who a character faces at each stage. That means two answers that can drift apart. I want one source of truth, so the conversations, the talk chain and their tests agree with the match about which rival shows up at each stage.

Today this header declares `storyPartner(stage, character)`, which returns the rival at stages 1..4 and the character itself otherwise. `firstStoryPartner` wraps it for stage 1. `SceneTalk::finish` uses it to pick the next conversation's partner, the talk tests use it to load character sets, and the ending test uses it to start each ending's conversation. Meanwhile `game/scene_game_main.h` probably already provides `storyOpponent(stage, character)`, and the match scene likely relies on that. So there are two rival tables, and the story's copy can disagree with the match.

Rather than keep `storyPartner` and make it forward to the other table, I am dropping it and including `game/scene_game_main.h`. `firstStoryPartner` then calls `storyOpponent(1, ...)`, and every caller switches to `storyOpponent`. The prologue callers still pass stage 1 when the stage is 0. Those callers are `SceneTalk::finish`, the talk fixture and the cell-bounds test. I still need to check that `storyOpponent` gives the same result outside stages 1..4, or that no caller depends on that. A test should pin down that every talk member's partner matches the match's opponent at that stage.